The new command-line converter needs to print whole seconds as "hh:mm:ss", the same way the preview does. That formatting lives only with the preview's arithmetic, so a non-window tool would have to pull in preview code. Make the shared time text available to both, with the same output.

Today the preview rules header declares secondsToTimeText beside the position rounding, bar scale and seek target. It writes each part with at least two digits, leaves hours unbounded (360000 gives "100:00:00") and puts a leading "-" on negative counts. The command-line converter works with job records and progress lines, so the function fits better with the job record's text rules, next to durationToSeconds and parseEncodedSeconds. Probably nothing preview-specific depends on it staying where it is. I will move it rather than copy it, so the two places cannot drift apart.

The preview header's opening comment has to stop listing the time text, and the job record test comment gains "time texts". I will move the existing cases into the job record tests unchanged: zero, 59/60, 3599, 3725, 86399, the three-digit hours case and -61. The implementation should negate in unsigned arithmetic so the most negative value does not overflow. Any preview source that calls this function still needs a look to confirm it includes the job record header.